When someone edits an own advert and changes only something unrelated, such as the price, values that hold nothing in the reply get sent back as something. A null or missing number goes back as 0. A "no" or a zero decimal can also appear that nobody entered. Such empty values are also reported as lost before publishing. The wanted outcome: a value with no number stays without one, nothing is invented for it, and only values that actually hold something count as lost.

Right now the value's number is a plain double, so a null or missing "InputNumber" reads as 0. That 0 then flows everywhere. `comparable` formats it into the comparison key. `storedValuesText` always writes "InputNumber" into the reply-form JSON. The integer and decimal request paths would send "0" or "0.000000". The number field is now an optional double, read with the optional reader, so this file has to follow it. `comparable` writes the number when there is one and "-" otherwise, matching how text is handled. `storedValuesText` adds "InputNumber" only when the value has one, the same way it handles text and date, so the reader takes back exactly what was held. In `lostStoredValues`, a stored value that is not resendable currently marks the attribute lost no matter what. It should only count as lost when it actually holds something, so I gate that on `holdsNothing()`. I still need to check that this method exists and treats null, missing and empty the same way the tests expect.

I could default the optional to 0 at each use, but that would carry the same bug forward. Edge cases: a whole number 0 still goes back as "0", because it is a real held number. A yes/no held as number 0 sends nothing and is not lost. An empty text on type 5 beside an entry sends the entry. The tests should pin down what is sent and what is lost for each case, including after the row's trip through the user database.